Loading a large data file keeps the text of every record in memory next to the value codes, so the text alone costs about as much memory as the file's size. Very large files fail the memory check or crowd out everything else, even though every number the program shows comes from the codes. Files above a set size should load without holding their record texts. The texts should still be available on request, read back from the file, and reading them should fail with a clear in/out error if the file has changed or gone since the load.

Today `TDataFileReader::run` checks memory for the record storage plus the whole file size and reserves that many text bytes. It then calls `addRecord`, which splits each line by kind. TXT lines split at ";", FLT lines use the field start and width, and QTX lines go through `TBaza::splitLine`. Each value is converted from the code page when `keepsEveryByte` says it must be, trimmed of blanks and passed to `m_data.addValue`. That function appends the length and the bytes to `m_valueBytes` and also sets the codes. So the texts of every record are always held, and for a big file that roughly doubles what the table costs.

I want a size limit, `textBytesHeld()`, with a quarter of a gigabyte as the default. Above it the reader keeps no texts, only where each record's line starts in the file. `recordValues` then reads and splits that one line again when a text is asked for. I could keep the texts compressed, or find a line again by counting lines from the top. Compression still grows with the file. Counting lines makes each lookup slow, while a stored offset gives a direct seek and stays quick for records read in order. `m_recordStarts` already has one entry per record. When a text source is set, that entry can hold the file offset instead of a position in `m_valueBytes`.

Rereading must give exactly the values that loading gave. So the splitting can't stay private to the reader. I am moving it into a shared `TRecordSplitter`, which takes the kind and page and calls back with each trimmed, converted value. The loader and the rereader then use the same code. That also replaces `keepsEveryByte`, the local `trimBlanks` overload and the special QTX path through `splitLine` here. `addRecord` becomes one call to the splitter. The source must carry the kind and page as well, and those are known only after the header is read. So I fill them in just before the records start, and I move the source into `m_data` at that point. `addValue` skips the text bytes whenever `m_textSource` is set, so the hand-over must happen before the first record.

For the offsets, `TDataFileLines` has to report where the line it last returned begins. I track the offset of the unread bytes and add what each line consumed, counting CRLF as two bytes. A final line with no terminator needs its offset too. After `addRecord`, the reader overwrites the record's last start with `lines.lineOffset()`. Those offsets count from where reading began, which should be the file's start when the file is opened fresh; that needs a look.

Some edge cases. When the modification time can't be read, I keep the texts, because there would be no way to tell later that the file changed. `loadDataBytes` has no file behind it, so it always keeps the texts. The memory check and the reserve use zero text bytes when the texts are not held. In `recordValues` a failed read must not leave a stale cache, so `m_currentRecord` is cleared to -1 before the read. `setFields` resets the source. `TBaza` needs a declared destructor because the struct is incomplete in the header. The source itself will check size and time and throw `EInOutError`.

Tests should pin down the line offsets on a mixed-terminator sample: 0, 3, 5, 7 and 8 for "a\r\nb\rc\n\nd" with a following 0x1a. They should also lower the limit with `setTextBytesHeldForTesting`, load TXT, FLT and QTX files, and check that `holdsRecordTexts()` is false and that `recordText` matches a held load, including records read out of order and a code page that needs conversion. A file rewritten after loading should raise `EInOutError`.